When the station restarts, the alarm monitor starts with an empty list. Acknowledged alarms and cleared-but-unacknowledged ones are forgotten, and alarms still present are raised and announced again. The list and each alarm's state should survive a restart, so operators do not have to re-acknowledge alarms and do not get repeated notifications.

AlarmMonitor keeps its list in active_, and nothing fills it except its own judgements. After a restart, every input that is still out of range raises a fresh alarm with a new raisedAt and a fresh change, which goes to the journal, MQTT and probably the mailer. The operator's acknowledgement is lost, and so is a pending cleared-unacknowledged entry. I want the station to save the list on each change and hand the saved list back to the monitor at load. The monitor takes it only if its own list is still empty, so a late call cannot overwrite live state. Restored alarms keep their state, and the next Inputs judgement either leaves them alone or clears them through the normal path. For loading states by name I need AlarmStateNamed next to AlarmKindNamed, covering the three AlarmState values a listed alarm can have.

The JSON shape used for MQTT is probably the one to reuse for the saved file. That means moving it into a shared helper and adding Clock::IsoMillis. On connect, the station should also publish the list at once, since a list an earlier run left retained may be stale. The test should save an acknowledged high on input 1 and a low on input 2, then restore them into a fresh monitor. It should check that raisedAt is kept. After one more judgement, the only change should be "low cleared 2 @60", input 1 should stay acknowledged, and input 2 should become cleared-unacknowledged.